The Set-up dialog finds, reads and writes its settings file by itself. Nothing in the dialog says which file that is. If a save fails, for example because the folder is missing or read-only, nothing is reported, and the dialog closes as though the save worked. The caller also gets nothing back, so the main window has to read the file again to see what was saved. I want the dialog to edit the settings the caller already holds, for the file the caller names, and to show that file path. A failed save should produce a clear message and leave the dialog open with the user's entries. A successful save should hand back exactly what was written.

Today the `SetupDialog` constructor builds a `Settings`, calls `Read()` and copies six fields into a private `SetupValues` struct. `Settings::Read()` finds its file through `ModuleFilePath(".ini", true, path)`, so the dialog always works on whatever file sits beside the executable. `OnSave` builds another `Settings` and calls `WriteString` and `WriteInt` six times under the "Config" section. It checks none of the results and then calls `accept()`. `RunSetupDialog(parent)` returns only whether the dialog was accepted.

The root cause is that the dialog owns both the file location and the I/O, so the caller cannot pass in its own path or settings. Any error is swallowed between those two layers. I will make the dialog take a `const Settings&` and the ini path, and keep `values` as a `Settings` in place of a separate struct. That removes the duplicate definition of the six fields. On Save I will make sure the settings folder exists, probably through `EnsureSettingsFolder`, and then write with `values.Write(iniPath, reason)`. If either step fails, I show "The settings could not be saved to" with the path and the reason, and return without accepting.

After a good write I will read the file back into `saved`, because what is written is not quite what was typed: JPGDir gains its final "/". Reading back gives the caller the same values every later command will see. If the read-back itself fails, I fall back to `values` so the caller never gets stale data. `Result()` returns `saved`, and `RunSetupDialog(parent, iniPath, settings)` copies it into the caller's settings only when the dialog is accepted, so Cancel leaves them unchanged.

For the offset I will drop the `QString::toInt` on trimmed text and validate through `values.Set("OffsetMinutes", ...)`. That way the dialog and the settings file share one parsing rule. That rule probably allows surrounding blanks and a sign and rejects anything outside the 32-bit range, which matches the range in `kOffsetNotWholeNumber`. A refused value leaves the last valid offset in `values`, and the focus and select-all behaviour stays the same.

The file path goes in a label in the free band between the GPX row and the Parse/Rename group box. A long path must not widen the fixed-size dialog. I will elide it in the middle with `QFontMetrics` to the label's width, put the full path in the tooltip, and make the text selectable so it can be copied. Adding this makes `BuildControls` longer, so I will split it into frames and labels, path rows, choices, buttons and connections. The frames-first order stays, so controls still sit above the group boxes. The GPX button's accessible name moves next to its tooltip.

Elsewhere, the header gains the `Settings` include and drops `SetupValues` and `Values()`. Every caller of `RunSetupDialog`, probably the main window, must now pass its path and settings. The tests can stop faking the executable path with `ScopedExecutablePath`. They should open the dialog over an ini they wrote and check the controls match the stored values. They should check that Save writes the six keys in order while keeping other sections and keys. They should check that a bad offset is refused and that Cancel and Escape write nothing. They should also cover a save into a path that cannot be written: the error is shown, the dialog stays open, and the file is untouched. Finally, they should check that `Result()` carries the trailing "/" on JPGDir and that the label shows the elided path with the full path in its tooltip.